Making the offline copy of a large pinned folder is slow, and the cost grows with the number of files more than with their size. Each downloaded file waits on the disk by itself: its bytes, its name and its database row. Checking a pinned tree also reads each file's stored etag one at a time. Re-listing an unchanged folder still rewrites the database. I want pinned trees to copy with far fewer disk waits and database writes, with no weaker crash behaviour: never a row naming a missing or torn file. Reported cache usage should stay correct without rescanning the content folder.

Today mark_cached() records one file at a time. It stages a copy with fs_util::stage_copy, which finishes the copy before returning. Under record_mutex_ it commits that copy over the content path, then writes one cached_files row with INSERT OR REPLACE in its own implicit transaction. For a pinned tree of thousands of small files, that means one flush of the file, one sync of its folder and one database commit per file. Those waits, not the bytes, dominate. kUpsertNode has a similar cost: its ON CONFLICT clause always rewrites the row, so a listing or change page that brings nothing new still dirties pages and gives the commit something to flush.

I will split recording in two. stage_content() copies into a temporary file beside the target using an unflushed stage (fs_util::stage_copy_unflushed) and returns a StagedContent holding the path, etag, target and file. record_staged() then takes the whole group and gets each file's bytes onto disk, then renames each over its content file. Next it syncs the folders, and only after that writes every row in one BEGIN IMMEDIATE transaction. The order still holds: no row names a file whose bytes or name may be missing after a crash. On filesystems where fs_util::commits_in_order() holds, a write-out without a cache flush plus one sync of the last folder renamed into is enough, because that journal commit carries the earlier renames and data. Elsewhere each file is flushed and each distinct folder is synced. I read commits_in_order_ once in the constructor.

Errors have to stay per file where possible. A failed flush or rename fails that entry only and skips its row. A failed folder sync is ignored, as it is after commit(). A failed transaction rolls back if one is open and fails every entry still succeeding. The renamed files then stay in place without rows, which a failed mark_cached() can already leave. An empty group returns at once. Staged files never recorded must vanish with their holder.

Cache usage should not need a walk per query. I will call content_size() once in open() and keep the figure in usage_, flagged by usage_known_. Then I adjust it on each recording by the new file's size minus the size of whatever it replaces. I measure the replaced file with stat just before the rename, under record_mutex_. content_usage() falls back to content_size() if that first walk failed. Deletions probably need the same adjustment elsewhere, so that still needs a look.

For the sync loop, cached_etags_under() reads a folder's own row and its whole subtree's etag rows in one statement. It uses a primary-key range, from "F/" up to but not including "F0", rather than a LIKE that could not use the index. The root reads every row. is_under() lets callers tell whether a path falls in that map or needs its own lookup. list_child_paths() gives child paths without building a JSON value per child, using the fast view reader first. The upsert gets a WHERE clause comparing every column with IS NOT, so NULLs compare correctly and unchanged rows are skipped.

Tests should pin down several things. A group yields the same files, etags and returned paths as one-by-one recording. Staged-only content leaves old bytes and rows visible. No ".tmp-" files remain after recording, or after a staged file is dropped unrecorded. The sources survive. Kept usage tracks pre-existing files, replacements and additions.